When putting a thread under SCHED_FIFO fails, the fallback that moves it into a budgeted ancestor group decides whether the group was the cause by reading errno after the setter returns. That reading is fragile. The decision should come from the setter's own failure reason.

Today realtimeDespiteGroup takes a setter that returns bool. On false, it checks errno against EPERM, and then the budget and the rights, before trying the nearest budgeted ancestor. That only works if errno still holds the error from sched_setscheduler when control comes back. Nothing in the contract guarantees this. Any call made inside the setter after the failure can overwrite it. That would include any later setter that logs or restores something. Misreading errno either skips a valid fallback or wrongly blames the group.

I will make the setter return 0, or the system's error number, and compare that value to EPERM. The alternative is to keep bool and capture errno right after the call inside realtimeDespiteGroup. That still trusts every setter to leave errno untouched, so it does not fix the problem.

Both callers must now return errno at the point of failure: setSchedFifo and the reset-on-fork lambda. Inside the function, the priority-0 path and the retry after moving must test for == 0 and != 0.

A test should use a fake setter that returns EPERM while leaving errno at some other value, and check that the ancestor is still tried. With EINVAL, it should check that the function returns false without noting a group refusal.